Opening a large cabinet is slow: before the first page appears, the whole TContent table is checked. Browsing is also heavier than it should be, because every document view writes its read count to the file at once. I want opening to read no more than the schema, whatever the cabinet's size. Reads should be stored in batches shortly after they happen and always before the file closes or another one opens. Counts shown on search and statistics pages must still include reads that have not been written yet.

Today Cabinet keeps one flag, m_contentKeyed. open() fills it by calling recheckContentKeys() and sets it to false if that throws. The flag records whether every TContent row sits at rowid == NodeId. When it holds, contentRow can treat a missed key lookup as "no row". The cost is that the check has to look at every TContent row when the cabinet opens, and on a full-text table with large documents that probably dominates open time. A single flag is also fragile, because any write that places a row elsewhere turns it off until someone remembers to call recheckContentKeys() again.

I want to replace the flag with knowledge that is built lazily and checked against a version. CabinetVersion combines an epoch, which I bump whenever a file is opened or closed, with the connection's change count, the data version and the schema version. The last three probably come from the engine's total-changes counter and the data_version and schema_version pragmas. Anything derived from the file stays valid while that tuple is unchanged. For content rows I keep m_contentAt for rows found away from their NodeId, located through the full-text index of NodeId. I also keep m_contentMisses, which is valid only at m_missesAt. Schema facts go into CabinetSchema: which of the four tables exist, whether TContent is VIRTUAL, and whether it has Password. readSchema() reads them once from sqlite_master when the cabinet opens and reads them again when the schema version moves. That leaves open() touching only the schema. recheckContentKeys() stays for outside callers, but it now only forgets cached locations.

Read counts get their own path. countRead() adds one read and the current MarkTime to an in-memory ReadCounts. A flusher thread, woken through m_flushWake and m_flushLock, writes all pending reads in one transaction every kReadCountInterval, which is 3000 ms by default and can be changed with setReadCountInterval. If flushReadCounts() fails, it returns false and the reads stay pending. I considered flushing only at close, but a crash would then lose a whole session of reads, so a short interval is the better trade.

The edge cases come from changing files. forgetFile() runs under m_lock from both open() and close(). It writes any pending reads to the file that is still open, clears them, suspends blob readers, bumps the epoch and drops every cached fact. Without that step, reads for one cabinet could land in the next one. Blob readers keep a statement handle open between pieces. VACUUM and closing need no statement in progress, so the readers register through addBlobReader and removeBlobReader and can be suspended. The destructor stops and joins the flusher before it calls close(), so the thread never touches a closed connection.

Several callers have to change with this. The search page adds each row's pending reads to its count and uses the pending MarkTime. The statistics page orders by Count or MarkTime, so it flushes first. The template schema gains an index on TAttachment by NodeId that covers the listed columns, so an attachment listing no longer reads the stored files. I also need to review the other places that bump Count directly, so they call countRead instead.

Tests should flush before they read Count from TTree; the existing count() helper needs exactly that. Beyond that, I want tests that pin down these behaviours:
- a read becomes visible after flushReadCounts;
- pending reads show on the search page before any flush;
- closing or opening another file writes pending reads to the old file;
- a write from another connection changes version();
- opening a cabinet whose rows are off their keys still finds them through contentRow.